The UI scripting test helpers also carry two unrelated utilities: turning a UTF-8 literal into GBK bytes, and a temporary folder made the current directory for a test's life. Tests that need only these must pull in the UI scripting header. I want them split out so any test can use them on their own.

Today `ui_script.h` declares `uitest::Gbk` and `uitest::TempWorkingDir` next to `Click` and `PressKey`, and `ui_script.cpp` implements them. `TempWorkingDir` keeps the previous directory and makes a folder under the temp path. It starts the name from `GetTickCount` and counts up until `CreateDirectoryW` succeeds, then switches into it. On destruction it switches back and removes the folder with `remove_all`. `Path()` returns a `std::wstring`, so callers glue on names with `L"\\"`. This is also why `ui_script.cpp` includes `<filesystem>` and `<fstream>`: `remove_all` and `WriteFile` need them.

I'm moving each utility into its own header. The test file then includes those headers instead of relying on `using uitest::Gbk`. It uses a `WorkingDir` whose `Path()` gives a `std::filesystem::path`, so callers join with `/` and call `.wstring()` where a Win32 API wants a wide string. `ui_script.cpp` keeps only the input helpers and drops the filesystem includes. One ordering rule must survive the move: the destructor restores the old directory before deleting the folder, because the current directory can't be removed. Any other test that used `TempWorkingDir` or its `WriteFile` still needs a look. The library-search test should still copy the planted DLL into the folder and pass unchanged.